Once the database holds about a year of bookings, the worker's reads slow down. Each note makes SQLite read its pages from the file again, because the default page cache is too small to keep the recent months a worker actually uses. Worker reads should stay fast as the history grows.

Right now openSqlite sets journal_mode=WAL, synchronous=FULL, foreign_keys=OFF and temp_store=MEMORY in one executeScript call. It leaves cache_size alone, so the connection runs on SQLite's default page cache, which is about 2 MiB. Workers mostly read the recent months, but that working set does not fit in 2 MiB once a year of data sits behind it. Every note evicts pages and then reads them back from the file. Durability is fine. The cost is repeated I/O.

I'm adding PRAGMA cache_size=-65536 to the same script. The negative value means KiB, so that is 64 MiB no matter what the page size is. Putting it in the existing script keeps the current error handling: a failure sets lastError and returns rc. The setting is per connection, so every connection opened this way gets it, and memory use grows to match. I'm extending the comment to give the reason. A test should open a connection and check that PRAGMA cache_size returns -65536.